Patients can only be given the ERS, Knudson or USA reference sets today. We need the GLI-2012 and GLI Global 2022 sets as well. GLI-2012 predicts differently by ethnic group, so the user has to be made to choose one of its five groups for a patient. New patients should start on the reference set named in the settings, not always on ERS.

Right now PatientInput carries Standard and nothing about ethnicity. NewPatientDefaults always sets Standard to 0, which is ERS, and PatientField has no entry the editor could focus for an ethnic choice. I'm adding an Ethnic field to the input, defaulting to 0 for "not chosen", and an Ethnic entry to PatientField. That way checkRanges can reject Standard 3 when no group from 1 to 5 is picked: it focuses that field and shows message 2569. Only GLI-2012 needs the group. GLI Global 2022 and the older sets don't, and for prediction a missing group can fall back to the group of the nation.

NewPatientDefaults gets a standard parameter that defaults to 4, GLI Global 2022, so callers can pass the settings' STANDARD key. Existing call sites keep compiling. A value outside 0 to 4 clamps to 0, so a bad setting can't produce a set that doesn't exist. Ethnic also has to be carried through InputFromPatient, InputDiffers and ApplyInput. The test should pin down three cases: the default gives 4, passing 1 gives 1, and passing 7 gives 0.